Three of the texture-page-entry draw routines (the extended draw with origin, scale and angle, the plain draw at a position, and the four-corner positioned draw) each spell out the same long texture-coordinate calculation. Each one converts the entry's full source rectangle into UVs using the page slot's scale factors. The repetition makes the file harder to read and risks the copies drifting apart if one is ever fixed or changed. Please consolidate it so the full-entry UV mapping is written once. Rendering output must stay exactly the same for all three routines.

Today GR_TPE_DrawExt, GR_TPE_Draw and GR_TPE_DrawPos each end with an identical call to WriteQuad. Each passes slot->texture and kStandardOrder, and computes u0, u1, v0 and v1 from sourceX, sourceX + sourceWidth, sourceY and sourceY + sourceHeight, multiplied by slot->uScale or slot->vScale. The only inputs that differ between them are the corners array and the colours, which each routine builds in its own way: rotation and scale, a plain offset rectangle, or four explicit points. The coordinate expression itself is three wrapped lines copied verbatim three times.

I'll add a small file-local helper next to WriteQuad and Fill. It takes the TextureSlot and TexturePageEntry by const reference, plus the corners and colours, and does that one WriteQuad call. Each caller then hands over *slot and *e. I'm not folding it into WriteQuad itself, and I'm not adding a default to WriteQuad, because WriteQuad probably has other callers that pass partial source rectangles or a different Order. Those must keep the general signature. A separate helper named for the whole-entry case keeps the meaning clear at each call site.

Dereferencing is fine at the three call sites. Each routine already uses slot->texture and e->sourceX unguarded at that point, so it must have validated the slot lookup and the entry earlier. I'll keep the arithmetic exactly as it is: sourceX + sourceWidth is added before the float conversion, then multiplied by the scale. Any change in order could alter rounding or integer-overflow behaviour, so it stays put. The order argument stays kStandardOrder, and the corners arrays are passed through unchanged. In DrawPos that array is a const local, which matches a const float[4][2] parameter. No header changes, since the helper stays in this file.

For testing, the useful check is that each of the three routines emits the same vertices as before. A test should cover the positions, the UVs at all four corners, and the colours, for an entry with a non-zero source offset and non-unit uScale and vScale. It should also confirm that DrawExt with an angle still rotates positions without touching the UVs.